The result page and the scan-progress panel take their settings from process-wide globals that the current job copies in when it becomes current. These settings are the recovery mode, the video kind and whether files are classified while the scan runs. So the layout, the start view mode, the caption, the classify tabs and the Stop/Back question can follow whatever job last published its settings instead of the job actually shown. Tests also have to set and reset those globals by hand. Each page should read these settings from the job it displays, so a stale or foreign job cannot leak into it.

Today the result dialog reads `RecoveryMode`, `VideoScanKind` and `ShowWhileScanning` directly. `MakeCurrentJob` fills them through `PublishJobInputs`. `OnInitDialog` picks thumbnails unless `VideoScanKind` is nonzero. `ClassifyTabs` falls back to `ShowWhileScanning` when no job is attached. `OnSkinSize`, `SetLayout` and `ResetResultPage` test `RecoveryMode` for clone and recycle-view. `AskStopJob` consults `RecoveryMode` itself. All of this ties the page to a global snapshot of whatever job was made current last, not to the job the progress panel holds in `m_job`. A comment even admits that the page is laid out before the job starts and publishes its choice. The globals exist to cover that window.

The progress dialog already exposes `Job()`, `JobMode()`, `JobVideoKind()` and `JobSource()`. `JobMode()` still falls back to `RecoveryMode` when no job is shown, because the mode is what the user picked on the earlier page. That one global stays as a user choice rather than a published job input. I can remove the other two globals entirely. With no job, `JobVideoKind()` returns `VIDEOSCAN_NONE`, and `ClassifyTabs` returns false. Both fit a page that has nothing running. The other option would be to keep publishing the globals and just make them per-dialog. That still leaves two sources of truth that can drift, so I'm dropping the publish step. `MakeCurrentJob` then only calls `BeginSourceJob`.

`RequestListEnabled` was also assigned in `PublishJobInputs`. Removing that function means anything reading it needs a look, probably to read `job->requestList` instead. The same goes for every other reader of `VideoScanKind` and `ShowWhileScanning`, such as the file store's classify decision. The tests suggest `FileStore::Reset` now takes the video kind and the show-while-scanning flag explicitly. The saved-scan lookup also needs the mode and video kind. `FindScanSaveForSource` and `AskUseSaveData` gain `mode` and `videoKind` parameters, and their callers must pass the job's values. `AskStopJob` takes the mode as well. Both the Stop button and the result dialog's Back button pass `JobMode()`.

There are some edge cases. At `OnInitDialog` time there may be no job yet, so the start mode becomes thumbnails. A video job attached later would not flip the buttons on its own. I should check that `ResetResultPage` or `ShowJob` re-derives the mode buttons for a new job. Layout calls in `OnSkinSize` before `ShowJob` see `RecoveryMode` through `JobMode()`, so clone layout still works when the user picked clone. `ClassifyTabs` without a job now says false, where before the global could have said true. That matters only if tabs are laid out before the job is attached.

Tests that set `ShowWhileScanning = TRUE` in setup and clear it in teardown should instead pass the flag into `Reset`. The MTS and MP4 recovery teardowns no longer need to reset `VideoScanKind` or `RecoveryMode`. That removes hidden coupling between test cases.

Tests should pin a few things down. `FindScanSaveForSource` matches on the supplied mode, and on the video kind only when the mode is video. A store reset with classify on reports `IsClassifyOn()` without any global set. `AskStopJob` asks the clone question only when it is given `MODE_CLONE`.